The skin builder hands back a bare pointer to the root control it builds, so ownership of the tree is unclear. Once the builder and host move to explicit ownership, the skin-dump tool must hand the root to the host as owned, and still keep a pointer for later lookups.

Right now skin-dump stores the result of builder.Create in a raw CControlUI* named root, checks it for null to report the build error, and passes that pointer to host.AttachDialog. Ownership changes elsewhere: Create now returns std::unique_ptr<CControlUI> and AttachDialog takes the unique_ptr. The raw-pointer call sites will not compile, and it is unclear who frees the tree. In this tool I keep the owned result in `built` and take root = built.get() before moving `built` into AttachDialog. The null check and the error message with GetLastErrorMessage and GetLastErrorLocation stay as they are. Later code reaches controls through host.FindControl, so nothing reads through a moved-from pointer.

I add <memory>. <utility> is already included for std::move. The same two-step pattern fits the builder test helper, which returns the root after attaching. The other callers can simply move their unique_ptr. Tests should confirm that building still works, that failures still return null with the error intact, and that the host owns the attached tree.